The dock and taskbar don't match the app's windows to its desktop entry, so the windows show a generic name and icon. Instead they should carry the entry's name and icon whatever name the program was started by. The native Open and Save file dialogs also open untitled, and they should have titles in the user's preferred language, English or Spanish.

Right now main never sets a program name, so GLib takes it from however the binary was invoked. The windows' class and application id then follow that, and they can differ from the StartupWMClass that the desktop entry names. The dock can't tie the window to its entry. I'll call g_set_prgname with app::kPackageName first thing in main, before the shell is built, because the shell reads g_get_prgname when it sets the window class. Doing it in main rather than inside the shell keeps the shell from knowing the package name. It needs glib.h included here.

For the dialogs, native_file_dialogs currently takes only the handle, and it passes a null title to gtk_file_chooser_native_new. I'll pass it the language resolved from options.preferred_languages through menu::language_for, the same function the menu probably uses, so the dialogs match the menu's language. The title strings are literals, so the pointers the lambdas capture stay valid. A test should check that Spanish preferences give the Spanish dialog titles and that the window class equals the package name.